The EEPROM read page, like the other command pages, can only be built inside the full main window. It needs a Main, a fixed page index and the window's shared option group. We want the page constructible against a narrower host, the page widget and the option group it joins, so it can be built and tested without the whole window.

Today EepromRead takes a Main&, parents itself to it and keeps m_main. It lays itself out on m_main.page(kReadPage), using the hard-coded index 18. The header comment on m_optxeep1 and m_optxeep2 says they belong to the window's page option group rather than a group of their own. Their membership is arranged somewhere outside this class, which is probably why Main has to be whole before the page exists.

I plan to take a PageHost& (which Main now implements), the QWidget* page and the QButtonGroup& pageOptions, with an optional QObject parent. The constructor itself will add both radios to pageOptions and keep "External" (m_optxeep1) checked. This makes the stray header comment unnecessary, and the constructor's comment can say it instead. Passing Main plus an index would keep the coupling, so I'm not doing that. EepromWrite and BarPage get the same treatment. Main's construction still needs a look: it has to pass the page widgets and the group, and it probably should stop adding these radios itself. A test should build the page against a stub host and check three things: both radios land in the supplied group, m_optxeep1 starts checked, and the layout attaches to the given page.